Length limits on text, such as INI values read with a maximum length, patient names, and physician names, are counted in UTF-16 code units. This means characters outside the basic plane count twice, and a cut can land between a surrogate pair and leave a broken half-character. Limits should count real characters and never split one.

IniFile::ReadString trims a value with QString::left(maxLength) whenever maxLength is non-negative. left counts UTF-16 units, so a value containing something like an emoji or a CJK Extension B character uses up two units of the limit. If the cut falls between the high and low surrogate, the result ends in a lone high surrogate. The patient list and diagnosis code truncate the same way with left or truncate, and the diagnosis check compares result.size() against its limit. I want one shared helper that counts and cuts by code point, and I will use it at every one of these sites so all limits agree. Adjusting each caller separately would duplicate the surrogate logic.

The helper has a few edge cases to handle. A limit of 0 gives an empty string. A limit longer than the text returns the text unchanged. A lone surrogate in damaged text counts as one character and is kept whole, not dropped. Here the ReadString change is only a swap of left for the helper, and the header has to be included. The test should build a string mixing basic-plane and astral characters, check its length and each cut point, cover the lone-surrogate case, and confirm that ReadString with a limit of 2 returns exactly the helper's cut.